When a background load cannot start its worker thread, for example because the system has no threads to give, the thread constructor throws out of startLoad. The load should still happen, done synchronously on the calling thread, and give the same "ok …" or "error …" reply as a direct load.

Right now startLoad sets up a Job and constructs j->worker with a std::thread that runs parse with a stop callback, then posts finishLoad back to the context. If std::thread cannot get a thread it throws std::system_error. Nothing catches that, so the exception leaves startLoad, and that happens before *later is set and before s.job takes the job. The fix is to wrap the thread construction in a try and catch std::system_error. In the catch I call load(path) synchronously and return "ok " + describe() when the error string is empty, otherwise "error " + error. Returning a non-empty string without setting *later probably tells the caller this is an immediate reply and not a deferred one, but I still need to check that contract. In that path the local unique_ptr job is dropped, and since no thread owns it that is fine. I also need the system_error header.

The other changes in this batch are the named-folder leftover cleanup, with its own test, so this fallback is a separate fix. A test for it is hard without a way to make thread creation fail. If one is possible, it should check that the reply matches what a synchronous load gives and that no job stays pending.